A particle emitter record that ends right before its colour line fails to load today, and the whole extended particle system is lost. Such a truncated record should load with the fields it does hold. A colour line whose key count exceeds what the file holds should still be refused.

In CExtParticleSystem::LoadEmitter the start and end sizes are read with GERecord_ReadFloat, whose result is not checked. Then m_vColorLine.Load(file) is called, and if it returns false we log "the colour line cannot be read" and return false. A file that simply ends before the colour line therefore fails the whole load. The earlier fields would have tolerated the cut, so only the colour line turns a short record into a refusal. I need to tell "no colour line at all" apart from "a colour line whose key count the rest of the file cannot hold". The second case must still fail, because whatever holds the record would read the following bytes out of step.

I'll call the colour line loader only when file.GetRemaining() shows at least one int32 left, which is room for the key count. That leaves the colour line loader's own checks alone. With fewer than four bytes left, the colour line stays as it was and reading continues. The fields after it still need a look to confirm they tolerate the end. The test should cut a record just after the sizes and check that it loads. Particle count 12 and life cycles 9 should be kept, the colour line count should be 0, and m_vGlobalForce should stay (0, 80, 0). The existing test that expects the refusal log must keep passing.